The disc writer watches a burn by asking libburn directly for drive status, write success and messages. A real recorder now goes through its own backend, so this reporting bypasses it. Progress, success and the failure reason should come from whichever path the drive actually uses.

Right now DiscWriter::write polls with burn_drive_get_status on the raw burn_drive, decides success with burn_drive_wrote_well, and gets the failure text from BurnRuntime::takeMessages. BurnDrive can now hold a RecorderBackend for real recorders and route pollJob, jobWentWell and jobFailure through it. Image files, which have no backend, still fall back to those same libburn calls. If the writer keeps calling libburn itself, a recorder's status, verdict and failure reason skip the backend, and the two paths disagree. I switch the loop condition, the wroteWell check and the messages to the BurnDrive methods. cancelAndWait already polls the same way.

burn_drive_cancel stays a direct libburn call on d, because BurnDrive offers no cancel wrapper that returns right away. The cancelled check and the sector arithmetic stay as they are. A test with a fake backend should show that the progress sectors, a failed job and its failure text reach the reported result. It should also show that an image-file burn behaves as it did before.